When "Go" finds no instrument, the user gets only "Can't find instrument on any serial port." and is told to close other programs. Nothing says which ports were tried, what device each is, or why each one did not open (missing device, permission denied, busy). We want the search to keep that detail so the program can explain the failure on standard error. The user's message boxes should stay as they are.

Today FindInstrument loops with c_.serial.OpenPort(app.CurrentPort). When a port does not open, it moves on through NextPort and counts toward kMaxAttempts, and the reason is lost. The port layer can already tell what the port is (Describe) and, with the matching port-side work, the errno of the last open (LastOpenError). So I wrap the open in a TryPort(int) helper. On success it counts the port as opened. On failure it appends the port number, the device description and the error to a record. The search loop calls TryPort instead of OpenPort. Nothing else in FindInstrument's control flow changes, so the user-facing messages stay the same.

The record is reset at the start of ConnectToInstrument, so each attempt describes only itself. FindInstrument also sets NoInstrument when its result is kNoPortText. That lets the front end act only on the "no port" failure and not on other connection errors. A test should pin down several things: the order of failures starting from CurrentPort and wrapping around, the errno for each port, an empty Device for ports beyond the table, one count for the port that opened, and a fresh record on the next attempt.